When a script removes the focused text field or movie clip with removeTextField or removeMovieClip, the focus is not properly dropped. Selection listeners never hear that the focus went away. Flash calls onSetFocus with the removed object and null, and scripts that track focus rely on that call. After the removal, getFocus should return null and listeners should get that notice.

Today focus_ is a weak_ptr, and focusedObject() returns null once the target is removed, so getFocus probably already reports null. But nothing fires onSetFocus, because removal goes through removeChildByScript and nothing there touches Selection. To broadcast (old, null) I need the script object of the removed display. By that point the weak reference may be dead, and the display's script object may not be reachable through it either. So I keep the script object alive myself. setFocus stores it on the Selection object in a DontEnum "__focus" slot, which keeps it rooted for GC because Selection hangs off the global object. I also keep a raw selection_ pointer in ScriptClasses.

focusMayHaveGone() returns early when focusedObject() is still live or the slot is not an object. Otherwise it resets focus_, clears the slot to null, and broadcasts onSetFocus with the old object and null. The slot check stops a second removal from producing a second notice. Both removeMovieClip and removeTextField call it after removing. I call it after every removal and not only when the focused object itself goes, so removing a parent that holds the focused child is probably covered too, as long as isRemoved() reflects that. The test sets focus on a field, removes it, and expects getFocus to be null with listener calls "null>field" then "field>null".